Functions across the codebase each carry their own copy of the same boilerplate for turning an allocation failure into the C-style "return a failure value and set errno to ENOMEM" result. The NFSv4 XDR encode and decode routines are two of them. The copies have drifted in form, so the reporting of out-of-memory should be written once and used everywhere. Behaviour must stay the same.

Right now nfs4_xdr_encode and nfs4_xdr_decode each wrap their body in a try block. The catch for std::bad_alloc sets errno to ENOMEM and returns -1. Other files repeat the same pattern in slightly different forms. Some set errno by hand, some call fail(ENOMEM), and one puts a fallback errno = ERANGE after the catch. I plan to add a small helper header, util/nomem.h, with or_enomem. It takes the failure value and a callable, runs the callable, and on bad_alloc sets ENOMEM and returns the failure value. Each function body moves into a lambda that captures by reference. The function then returns or_enomem<int>(-1, ...). I give the type and the return type explicitly so that a lambda with several return statements deduces cleanly.

In decode, the header and count checks stay outside the wrapper, so invalid input still fails through invalid() without any allocation. The early returns inside the loops now return from the lambda, not from the function. They still return -1 from the call, because or_enomem passes through whatever the callable returns, and errno is left as the inner code set it. *blob or *acl is only assigned on success, as before.

The same conversion needs to happen at the other call sites. A test should pin down three things: normal round-trips still give 0, malformed input still fails without ENOMEM, and a forced bad_alloc gives -1 with errno set to ENOMEM.